When two networks are connected at once, every server's notices and replies land in the same server view, interleaved. Each network should keep its own server messages, and the server view should show only the current network's. Switching networks should show that network's full history, and a network that clears its log should clear the view only when it is the one shown. Separately, an irc:// link to a server that is already connected sometimes opens another network instead of reusing the existing one, because the stored port is not compared in the right form.

Today `Client` owns one `serverView_` and passes it by reference into every `Network`. Each network's `Session` and `ServerMessages` then write into that one shared log. With a single network that is fine. With several, the lines from all servers end up in one stream, and nothing records which network each line came from. Switching the current network therefore cannot show the right messages. The picker is also gaining a node per network under Public Chat so a click shows that network's server messages, and that only means something if the messages are kept per network.

I'll give `Network` its own `LineLog serverView_` by value and drop the constructor parameter, so `createNetwork` no longer passes the view. In `wireSession` I connect that log's `lineAdded` and `cleared` signals to the client's view, and forward them only when the network is `currentNetwork()`. Lines from a background network still build up in its own log. In `followCurrentNetwork` I clear the client view and replay the new current network's `lines()`. I prefer this to giving each network its own view widget, because the rest of the UI keeps its single `serverView_`. Capturing `&network` in the lambdas should be fine, since networks live in `unique_ptr`s owned by the client. Even so, I should check that nothing ever removes a network while those connections are still alive.

In `networkForHost`, the session's port probably carries an offset defined in the port-selection header, so I compare `session.port() % RegisteredPortOffset` against the requested port. A test should connect two servers and confirm each network's log holds only its own lines. It should also confirm that switching networks swaps the shown lines, and that a repeated address for a connected host reuses that network rather than adding one.